When a device comes back after an upgrade, the table shows the name cut to the record's field, even though its multicast answer carried the whole name. The device should keep the whole name. The parser's notes on which texts are kept whole should also be accurate.

Today DeviceSearcher's addSearchResult drops the SearchLongTexts it is handed and keeps only the record. UpgradeManager::onSearched therefore replaces searchRecord with a record whose name is cut. I will keep a map of long texts beside m_map, keyed the same way, filled only where a multicast answer (source 1) stores its record. Otherwise the record and its texts could drift apart. Where no texts come along, there is no entry: a VLNet-only record, or one handed to addDeviceInfo. Because a multicast record wins over a VLNet one, a VLNet answer listed first keeps the entry empty until the multicast answer replaces it. start() clears both maps, and onSearched copies the texts onto the device when they exist.

The MulticastAnswer comments currently say only a "longer" text is kept whole. A text that exactly fills its field has no terminator, so it also needs its whole copy. I am rewording both the struct comment and the field notes to "fills its field or passes it", and I still need to check that the parser really does this. Tests should pin down three things: the whole long name arrives under the multicast key, a VLNet-only device has no entry, and a new run starts empty.